Every vectorcall entry point that uses `tx::signature` repeats the same boilerplate: declare a `std::array` of the right size, pass it to `sig.bind` as an out-parameter, and then patch in `Py_None` (or treat null as false) for each optional argument the caller left out. The defaults are not visible in the signature, and each forgotten `a[i] ? a[i] : Py_None` means a null pointer reaches code that expects an object. I want optional arguments to declare their default in the signature itself, and binding to hand back the argument array directly. Python callers should see no change in behaviour.

Right now each wrapper follows a fixed pattern. It declares a static `tx::signature<N>` with a name, the parameter names and a count of required arguments. It then declares an uninitialised `std::array<PyObject*, N> a` and calls `sig.bind(args, nargs, kwnames, a)`. Any slot the caller did not supply comes back null. In this file only `query_init` has an optional parameter: `Query` takes `table` and `alias` with one required, and it does `a[1] ? a[1] : Py_None` before `require_str(alias, "alias", true)`. The other functions, `validate_identifier`, `chunks`, `query_join`, `query_where_in`, `query_limit`, `update_init` and `add_column_init`, have all parameters required. For those the only cost is the two-line out-parameter dance.

The real problem is spread across the project. The search entry points, `compile_filter`, `resolve_batch_size` and `positions` each do their own null-to-None or null-to-false mapping. For `parallel` it is written as `a[3] != nullptr && tx::truth(a[3])` in one place and `a[3] && tx::truth(a[3])` in another. The actual default value lives only in that scattered C++ and never in the signature. That makes it easy to get one wrong and hard to see what a function's defaults are.

My plan is to let a parameter name carry its default with the usual Python spelling, such as `"alias=None"` or `"parallel=False"`, and to have `bind` return the filled array by value. Then `query_init` can read `a[1]` directly as the alias, with `Py_None` already in place. The call sites shrink to `const auto a = sig.bind(args, nargs, kwnames);`. I considered a separate defaults array passed to the constructor, but keeping the default next to the name reads like a Python signature. It also cannot drift out of order. Returning by value costs nothing for a handful of pointers. Holding the result as `const` is fine, because the slots are borrowed references we never reassign.

Edge cases need care inside `bind` and the signature parsing, which still need a look. The keyword that callers pass must still match `alias`, not `alias=None`. The same goes for function names and parameter names in error messages, so the `=...` suffix has to be split off once when the static signature is built. The required count stays as written, 1 for `Query`. A parameter past the required count with no declared default probably still comes back null. `resolve_batch_size` keeps `a[3] ? tx::to_int32(a[3]) : 1` for `num_threads`, so that behaviour has to stay. The supported default spellings should be limited to what the call sites use, `None` and `False`, mapped to the interpreter singletons. I also need to check that an explicit `None` from the caller is treated the same as an omitted argument, which it already is for `alias`.

Every other caller of the old four-argument `bind` has to move to the new form in the same change. That includes the search modules, the filter compiler, the batch-size helpers and `positions`/`_query_positions`. Otherwise the build breaks, assuming the old overload goes away.

Tests should pin down the Python-visible behaviour. `Query("t")` should leave alias as None, and `Query("t", alias="x")` and `Query("t", None)` should both work. A non-str alias should still raise. Unknown or duplicate keywords, and missing required arguments, should produce errors that name the bare parameter. Calling `search(..., parallel=...)` with and without the argument should select the same paths as before. `resolve_batch_size` called without `num_threads` should still treat it as 1.